When many free variables enter the factor at positions in the middle of the elimination order, each one is still tried on its own. Some of those tries fail the pivot guard and leave the factor unchanged. This makes freeing a large set of variables at once slow. Appended blocks at the end of the order are already handled in bulk, with bits identical to adding one variable at a time. The same guarantee is wanted for middle entries. Freeing many variables at once must keep out exactly the same variables and produce the same L and D bit for bit, and the factor must stay accurate.

Today add_variable works on one variable i at a time. It splits the members into those before i and those after, substitutes i's column over the earlier members into w, and forms the pivot with a ddot of w against w over D. It returns false, with nothing written, when that pivot fails pivot_is_safe. Otherwise it reduces the later rows into z, checks the pivots of the later members, and only then writes i's row and column. A failed try therefore costs a full substitution and changes nothing. When several middle candidates fail in a row, each one redoes substitution work over much the same members.

Because a failure leaves the factor untouched, consecutive tries after a failure can probably share one multi-column substitution. I plan to turn the column pass of substitute_block into a routine that runs over a range of member columns, with substitute_block becoming the full range. Then a batch can be swept column range by column range, and a candidate's side can be read off as soon as the columns before it have been taken. To reuse the existing logic I will split add_variable into two parts: the pivot computation from a ready w, and the completion that checks the later pivots and writes the row and column. Both the single path and the batched path then call the same arithmetic, including the same ddot. A new arithmetic path for batches would risk bit differences.

Bitwise agreement depends on ordering. substitute_block promises that each entry takes its subtractions in ascending column order. I still need to confirm that substitute_entering_column does the same, and that the four-at-a-time loop and its tail give the same bits as a one-column pass. A success changes L and D, so every column of the batch after the one that passed is stale and must be thrown away and redone, never used. Batching is only worth it after a failure. A batch also ends at the end of the list, so a short final batch and a tail narrower than four columns both have to work.

The test has to pin down this alternation. Members sit at both ends, [0, front) and [back, n), and the candidates lie in between. Every other candidate is a scaled copy of a random member's column of A. If that member comes before the candidate, the candidate's own pivot fails. If it comes after, a later pivot fails, which exercises the rejection in the completion step. Copies of later members must be filled in a second pass, once those columns exist. The remaining candidates are independent, so failures and successes alternate, and each success must cut a batch short.

The checks compare a fixture that frees everything at once with one that frees the middle one variable at a time. They assert equal membership and exact equality of D and L over the members, a kept-out count of (back - front + 1) / 2, and a factor_error below 1e-9. Sizes 24, 48 and 96 vary how the batches fall against the blocks of four.